When the program is closed while frames are being made, the frame being drawn at that moment is still saved as a picture, even though its drawing was cut short. An incomplete frame should not be saved as if it were whole. Closing must stop the series and drop that partial frame.

Today, in Animation::drawFrame, once engine_.RunDrawing() returns, the frame is counted in made.drawn and saved through buttonSaveImageClick. No check happens in between. A plain stop from the controls already lets the running frame finish and skips the rest, and that is correct because the frame is whole. Closing the program is different. It also calls engine_.requestStop(), which probably ends RunDrawing early. The half-drawn picture is then saved like a finished one. I want a check right after drawing: if engine_.stopRequested() is true and controls.stop is set, clear the picture and return without saving. The frame stays counted in drawn. Requiring both conditions keeps the ordinary stop path unchanged, because there the engine is never asked to stop.

The test goes in the existing stop test so that it reuses its state. I reset controls.stop, and when the status reads "Making Frame 2" the hook sets stop and calls requestStop. Making four frames should then give drawn equal to 2 and only one new picture. savedPictures() should total 3, which is the two from the earlier run plus one.